Pressing "答案" while the sheet holds answers a pupil typed overwrites them with no warning, so one mis-click can wipe a pupil's work. The teacher should be asked to confirm before written answers replace the pupil's entries. When the teacher agrees, grading marks stay exactly as they were.

In the grading test, the pupil types answers, "批卷" marks them, and then "答案" writes every correct answer into the answer cells. The test already expects this overwrite and expects the marks to stay. The app is going to ask for confirmation when the answer column holds a pupil's entries, so both this test and the columns test would block on the dialog or fail. The message box support probably offers a question hook. I plan to install a capturing lambda that records the prompt text and returns true, then clear it right after the click so later steps are not affected.

The test should pin down that exactly one question is asked, with the exact wording "表格里有学生写的答案，写出答案会覆盖它们。继续吗？". After the teacher agrees, the answer cells should hold the written answers and the back colours should match what they were before. The columns test only needs a hook that says yes. A refusal path, where nothing is written, would be worth covering separately.